Several test sources for the socket and message-stream layers do not match the project's formatter output. The using-declarations are in no consistent order, and long calls to run_until and send_until_seen that take lambdas are wrapped by hand in mixed ways. A stray blank line sits before a closing brace. So anyone who runs the formatter on these files gets unrelated whitespace churn in the diff. Bring these test files in line with what the formatter produces, with no change to test behaviour, so that future reviews show only real edits.

Today the TCP socket test file lists its using-declarations in no particular order. The zmq_peers held_ports and log_capture names come first, then run_ready and run_until, and the core::tcp::socket and boost make_address lines come last. The formatter sorts these, so make_address and socket belong at the top and the zmq_peers names at the bottom. The order of using-declarations has no effect on name lookup here, so sorting them is purely cosmetic.

The formatter also breaks calls like run_until(m_io, [&] { return closed; }, 60s) in a particular way. Because a lambda is followed by another argument, it puts all the arguments on a new line after the opening parenthesis, even when the one-line form would fit. Hand-editing toward a "nicer" layout would just be undone on the next formatter run, so I accept its output rather than fighting it. The same applies in the UDP, message-stream and stress test files. Their lambda-heavy calls, long EXPECT_EQ calls and the frames initializer list are reflowed, and a using-declaration in the UDP test moves to its sorted place. I also drop the empty line before the closing brace of the connections-before-set_callback test.

Nothing semantic should move. The arguments, timeouts such as 60s, lambda bodies and assertions must stay token-for-token identical. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged. No new test is needed, since behaviour is unchanged by design.